When a unit of work on the embedded host fails to commit, SQLite rolls the whole unit back, but the host keeps the schema, switches and user that it holds in memory from that lost work. Afterwards it disagrees with its database. A failed commit should leave the host matching what is actually stored. An explicit commit should still report the failure; the end of the scope should not.

Today `UnitOfWork` calls `host_.Begin()` and `host_.Commit()` on the connection. Its destructor swallows a failed commit and leaves the rollback to SQLite. Nothing then calls `core_->Reload()`, so the host's in-memory state keeps the effects of work that never landed. Only `Rollback()` re-reads state, and it does that inline, remembering the current user first. I'll pull that re-reading into a public `ReloadState()` that keeps the current user, re-reads the core and makes `db_` forget its tables. `Rollback()` will use it too. `UnitOfWork` will hold an `sqlite::Transaction` with immediate locking instead of using the connection's Begin/Commit. The open transaction is probably what tells me whether the unit is still pending.

`Commit()` returns early when the transaction is no longer open. That keeps a destructor running after an explicit commit, failed or not, from committing a second time. On a `sqlite::SqliteError`, `Commit()` reloads and rethrows. The destructor swallows the error. Other exceptions propagate without a reload, which is probably fine because they do not come from SQLite. The header comments need rewording, and `Profile` gets the same `ReloadState` treatment. A test should force a commit to fail. It should check that the host state matches the database afterwards, including the current user, and that `Commit()` throws while the destructor does not.